When the program draws into a screen-saver host's window or the root window, each frame is first copied into an image of the window's size and only then put into the window. The host window path has no present handler that can hold the worker while the server is still reading an image. It also cannot let the worker draw a frame straight into an image it can show. Each frame therefore costs an extra full copy, and at large sizes a lot of memory. The host window should show frames from its images the way SDL's own X11 window will, with fewer copies.

Today the host window header offers copyToHostWindow, which copies the request's clipped rectangle into the image and returns an SDL_Rect, and showHostWindowRect, which puts that rectangle into the window. The SDL presentation code branches into these from copyToWindowSurface and showSurfaceRect. That split assumes one image per window and no waiting: the present always succeeds and the caller may reuse its buffer at once. The shared code in window_images.h works differently. It takes several images from a pool and waits on completion events. The worker may draw into a lent image. A present can refuse (return false) until the server has read enough.

So I replace the copy/show pair with three entry points. presentToHostWindow is the present handler; when it returns false the worker waits. presentToHostWindowNow is a present made on the window thread. lendHostWindowImage hands the worker an image for the frame's size, or null when none fits. repaintHostWindow stays for exposure. With SDL_Rect gone from the interface, the SDL include goes too.

On the SDL side, copyPresentedFrame must call presentToHostWindow directly and clear lastCopied, so showPresentedFrame shows nothing stale. The host branches in copyToWindowSurface and showSurfaceRect go. Tests should pin down that a lent image of the wrong size is refused, and that an exposure repaints the last frame.